The range-collect dialog's "fetching" label only ever shows the date being requested. While a fetch waits on the request limiter, it shows nothing about that wait, such as a countdown. Users should see the actual fetch status. QDate ↔ chrono day conversion is also duplicated in several places and should live in one spot.

Right now RangeRun::fetch emits dateStarted with the day as a QDate. The dialog formats that into "正在取得：" plus the date. Meanwhile DayFetch already reports status text through the statusChanged callback, and RangeRun forwards it, but the dialog never shows it. The simplest fix is to drop dateStarted and connect statusChanged straight to the dateInFlight label's setText. That way the fetch itself says what is in flight or being waited on. I document this on the signal. I probably need to check that DayFetch's status text includes the date, since the dialog will no longer add one.

The toDay/toQDate pair is declared in this header, DateEdit keeps its own copies, and command_line converts by hand. I move the pair into collect/dates.h and include it here so RangeRun callers still compile. The listed-codes loop moves to exchange::listedCodesOf. A test should pin round-trip conversion across month and leap-day edges.